The web page that runs the tool only learns a run's exit status, 0 or 1. That is not enough for it to explain the result in its own words. It cannot tell a missing image from a missing table, it cannot tell which header check refused the image, and it cannot tell a truncated region or a failed write from a plain error. It also cannot tell a usage-only run from a complete decode. The page needs to learn how each run ended, as fixed numbers its script can rely on. The command-line exit statuses and messages must stay exactly as they are.

Today `run` folds every ending into an int. `end_run` returns the given status when `out.finish()` succeeds. Otherwise it writes WRITE_FAILED to standard error and returns 1. So the caller sees 0 for both the usage text and a full decode, and 1 for everything else. The header check is no better: `check_rom_image` returns a bool, so even inside `run` I don't know which of the format, title or version checks failed. That information exists only in the message it wrote.

I'll make `check_rom_image` return which check failed first, or PASSED. Then I'll give `run` an optional out-parameter that receives a RunOutcome, defaulted to null so the existing command-line callers don't change. I could parse the output text on the page instead, but that ties the page to message wording. An out-parameter is better than changing the return value, because the exit status stays the process contract. `end_run` now takes the intended outcome and derives the status from it: 0 only for COMPLETED and USAGE, 1 for the rest. That reproduces the old statuses. A small `refusal` helper maps a failed RomCheck onto the three REFUSED outcomes, and its default branch covers VERSION. The outcome numbers are fixed because the page's script hard-codes them.

The edge case is a failed flush. It can happen on any path, even after a refusal or a truncation, and it overrides whatever outcome was intended with OUTPUT_FAILED. That matches the old behaviour of returning 1 after the error line. Because the outcome is stored inside `end_run`, every return path writes it exactly once, and no path can leave it stale. The web layer keeps the last outcome in a global and exports a getter next to `zirel_run`. The two callers that treated the check as a bool need to compare against PASSED instead; I still need a look at whether anything else calls `check_rom_image`.

A test should run through every outcome with a fake platform: usage, no image, no table, a byte-swapped header, another game's title, a later version, a cut-short region, a full decode, and a failing output. For each one it should check both the returned status and the stored outcome. The variable should be pre-set to something other than the expected value, so the test proves the run actually wrote it.